Every catalogue test file sets up its own temporary company folder in its own way. Some use an alias plus a pointer, some use a reference, some build a bare database, and a couple hand-roll their own temp-dir helpers. The tests should share one way to get a fresh company folder holding every catalogue table. That keeps them consistent, shortens each file, and means a change to setup happens in one place.

Right now the products catalogue fixture owns a PastaTemporaria, a Motor and a raw BancoDados pointer. In SetUp it points the "Tarsel" alias at the folder, fetches the bank through that alias, and runs catalogo::atualizaPasta for the company kind. Its tests then dereference the pointer with *banco or banco->. The cadastros fixture is an exact copy. Orçamentos, movimento and clifor fetch the bank by path with no alias. Filial builds a standalone BancoDados with no Motor at all. The session test has its own PastaCriada. So the same idea has drifted into several slightly different setups.

I'll put a shared helper next to confereTabelas. It holds the folder, the Motor and a BancoDados reference obtained by path, defines the Tarsel alias, and applies the catalogue kind given to it, with company as the default. A gtest fixture then combines it with ::testing::Test. Taking the bank by path but still defining the alias keeps both styles working. I should check that motor.banco resolves the path and the alias to the same bank; the products tests probably only touch banco directly anyway. Because the bank becomes a reference, the *banco and banco-> uses here turn into plain banco. Fixtures that called the motor m can keep that name with a Motor& alias. The existing assertions stay the same, so a passing run shows the shared setup still produces every table, key, index and field the old setups did.